The settings dialog's menu page ties each of its check boxes to a program-menu or panel-menu item by a bare string: the menu's internal object name, such as "Pienenn1", "N19" or "Muistilappu21". The same literals are spelled out again in the layout tables, in the code that unchecks tools a layout leaves out, and in the panel's menu interface. A misspelling or a renamed menu object quietly breaks the link, and the check box then governs nothing. The wanted outcome is that every governed item has one checked identity, shared across the dialog, the layouts and the panel.

Today each MenuBox row carries a const char* item holding the object name of the governed menu entry. buildMenusPage stores it on the QCheckBox as a QString property "item". menuBox finds a box by comparing that property with a QString; menuItemChosen calls menuBox with the name it is given, and uncheckLeftOutTools calls it with names it builds itself, for example "Hertyskello1" or "ArkivoKalenteri1". The panel interface has setMenuItemVisible(const QString& name, ...) and setMenuChoices, which takes a function of a QString. The layout tables keep their own kNote1/kNote2/... QStrings. Nothing checks that all these spellings agree, and some are odd names that are easy to mistype, like "Shkposti2" or "Piilota1" for the panel's Tetris entry.

I want a single MenuItem enumeration, declared in a settings header that the panel interface then includes, with one value per governed entry. The values are grouped by menu, Program… and Panel…, and the separators get numbered values such as ProgramLine1…6 and PanelLine1…6. The two tables in this file then name items by enumerator, and the compiler catches any misspelling. The Finnish captions and the CheckBoxNN object names stay the same, because FormStorage saves settings by box name. Stored check states should therefore survive.

I considered keeping the strings and only gathering them into shared constants. That still allows an unregistered name to get through, and the interface would still accept any string. An enum closes that gap. The panel side still finds actions by object name through mark(), so there has to be one mapping from MenuItem to name, menuItemName, and TForm1::setMenuItemVisible goes through it. That mapping has to reproduce each old string exactly. In particular PanelTetris must map to "Piilota1", PanelLine5 and PanelLine6 to "N16" and "N19", and ProgramMinimise to "Pienenn1".

On the Qt side I store the enum as int(m.item) in the property, and menuBox compares toInt() with int(item). That avoids registering a metatype for a plain lookup. I need to be sure that no other code reads the "item" property as a string. The header comment on m_menuBoxes should say it now holds a MenuItem.

Some callers change along with this. uncheckLeftOutTools and the layout table switch to QList<MenuItem>. TForm1::buildMenus hides PanelLine5/6 through setMenuItemVisible, which matches the two panel boxes that start unchecked. setLockerInUse toggles "AVNytnlukitus1", which is not a governed item, so it goes straight to mark() instead of through the enum. Any other caller that passes a string to setMenuItemVisible or setMenuChoices needs a look, though the compiler will flag those.

A test should go through every MenuItem and assert that menuItemName resolves to an existing action in TForm1's menus. It should assert that each item appears in exactly one MenuBox row. It should check that menuItemChosen still returns true for an item no box governs, and that choosing layout 4 unchecks the note‑2 box.